Pictures somewhat larger than Qt's own image reader limit cannot be used. A plain 6000 by 6000 PNG is refused by Qt's readers at their built-in 128 MB pixel ceiling, even though the program's own size bound is far higher. Such a picture should appear in the file list with one page and its true size. Its preview should open at full size, and stamping should write a correct output. Large scans and photos are ordinary input, and failing on them in three places makes the program look broken.

The file list, the preview and the stamping path all read pictures through Qt's image readers. Those readers apply their own allocation ceiling of 128 MB of pixels before anything of ours runs. A 6000 by 6000 RGB32 image needs more than that, so Qt rejects it. We then report a problem for a file that is well inside what we mean to accept. The cause is Qt's default, not a bug in our decoding.

The likely fix is to lift Qt's ceiling in line with the program's own bound, not to work around it at each call site. QImageReader's allocation limit is probably process-wide. If so, setting it once covers listing, preview and stamping together. It would also cover reading the stamped output back, which the test does with a plain QImageReader. Where and when the limit is set still needs a look, so that it applies before any reader runs, including under the test harness. Our own bound stays the real guard against oversized files.

The test should build a white 6000 by 6000 PNG in the temporary folder and check each path. FileItem::initWithURL should give a FileItem with one page and an imageSize of 6000 by 6000. If the page count is wrong, the failure message should print the item's problem text. loadPreviewPage for page 1 should return an image of that full size. After a green block is stamped at the bottom right, the output read back through QImageReader should report the same size and decode without error. It should be green near pixel (5990, 5990) and still white at (100, 100). Those two pixels show that the block landed in the corner and that the rest of the picture was kept.